When the media channel never connects at all, keyboard and mouse messages stay queued and never reach the device. The hand-off that already rescues them after a lost media channel should also cover a channel that was never up, so input still works without media.

Today c_socket_send_u::run records whether the socket had a valid handle before send_loop. It calls the syncer's sync_thread_lost only when the channel was connected and then ended without being stopped. If the media port never answers, that check is false. H264Video never starts its own flusher, and every key and mouse move sits in the KM list. I plan to drop the connected requirement so that ending without a stop counts either way. The base class comment and the H264Video comment need to say "lost, or never connected". The warning text should become "no media channel", which fits both cases. The existing lost-channel test that looks for the old text has to follow.

The catch is the KM tests in H264VideoSession. They deliberately leave the media channel unconnected and flush by calling sync() themselves. With this change a takeover thread would start under them and race their calls. So I add a process-wide static switch, on by default and checked inside sync_thread_lost under m_kmFlushLock. Those tests turn it off before building the window. devsim_window turns it back on so state does not leak between tests. It also gains an option to point the media port at an unused loopback port, with the error box closed. A new test should then show that "no media channel" is logged and that typed keys still arrive in order.